The calculation headers still name the message types TTextPart and TLocalMessage, and in tests RecordingMessages, as if they lived in the global namespace. Those types belong in the orv::settings namespace. The declarations should refer to them there, so the calculation code keeps compiling against the namespaced settings types.

The range-check header declares SupportRangeErrors, which returns a vector of TTextPart, and SupportRangeError, which returns an optional TLocalMessage. Both use the bare type names. The same bare use of TLocalMessage appears in CalculateSupport, TCalcOutcome, ComputeWireStates and CriticalSpans, and the test fixture also uses RecordingMessages unqualified. The settings types are being placed in orv::settings, so these names will no longer resolve as they stand. I write the full qualification at each use rather than add a using-directive in the headers. A using-directive would leak the whole namespace into every file that includes them, and the explicit name also shows plainly where the type comes from.

Only the declarations change. Signatures, defaults such as messages = nullptr, and behaviour stay the same. The matching definitions in the source files probably need the same qualification so they stay the same functions rather than becoming new overloads; I still need to check those. No new test is needed. The existing CalcTest suite and a clean build of every translation unit that includes these headers should show that nothing now depends on the old global names.